Right now an admin can store or replace the Cirrano API key but has no way to take it away. Sending a null key should clear the stored key and its expiry, so the integration pauses ("Sem chave da API") until a new key is saved.

Today the chave endpoint only knows how to save. Any non-string "chave" is refused with "A chave precisa ser um texto.", and guardar_chave needs a real value. I'll let an explicit null mean removal and handle it before that type check. For the storage side, I'll add a remover_chave that deletes the kChave secret through segredos::apagar. It will also set chave_expira_em to NULL on cirrano_integracao, because otherwise the status would still report an expiry for a key that no longer exists. I'll call garantir_linha first so the UPDATE has a row to work on.

There is one subtle point. If the seeded secrets haven't been applied yet, a later garantir_segredos_semente could write the seeded key back in. So I'll run that first, then delete. A test should clear the key and then check several things: the response has expiraEm null, status shows configurada false and expiraEm null, pausadoMotivo reads "Sem chave da API", and a run sends nothing.